When a new plan topic is saved, the subject object it belongs to is found or created, then topic numbers are checked against it. Two concurrent saves can pick the same number. The subject's row should stay held for the whole save. Also, when a commit's answer is lost, the editor should keep what was sent.

Today EnsureSubjectObject only looks up the subject object's ID or inserts one, returning 0 or less on failure. Nothing holds the found row. So TopicNumberTaken and MaxTopicNumber, which probably run in the same save transaction, read numbers another session can change before the insert. A newly inserted row is already locked until the transaction ends, as any inserted row is, so only the found case is exposed. I'll add an optional lock flag, default false, so existing callers such as LoadPlanTopics keep a plain read. The save path passes true, and the lookup then likely becomes a locking read. This needs checking that the save really runs these calls inside one transaction.

This goes with the wider move, seen in other dialogs, to find a create whose COMMIT answer was lost by the ID its insert answered. Matching by values or clock is gone there. For NewTopicUnanswered and NewPlanUnanswered I'll note that the editor keeps what was sent while the server cannot be asked. A test should run two simultaneous saves on one subject and check they get distinct numbers.